Whole-text regex matching in the core is bounded only by pattern length, text length and libstdc++'s state limit. A compiled pattern can still use a lot of memory, and a match can run for a long time. Matching should have firm limits on compiled size and running time. A pattern over those limits, or a match that runs too long, should fail with ZOD_E_REGEX_FAILED.

Today this file defines zodkit::CompileCoreRegex, which checks the pattern length with strnlen and compiles with ECMAScript plus __polynomial, and MatchWholeText, which checks the text length and calls regex_match. Both catch everything. Polynomial mode keeps the stack flat, but its time still grows with pattern size times text size, and nothing caps the automaton except _GLIBCXX_REGEX_STATE_LIMIT. I move these functions into their own unit behind CoreRegex.h, which takes over the size constants. There the compiled-size caps and a match budget (kRegexMatchBudget) can sit beside the compile and match code, and the fuzzer can call CompileCoreRegex directly. CheckRegexMatch keeps calling them, and its header comment is updated to list the new failure cases.

A deadline makes results depend on timing. The fuzzer can then only require that a pattern which fails to compile is refused on every call, that two successful calls agree, and that *pIsMatch is left untouched on failure. Tests should check exactly those points.